The even-odd inside test and the point-to-segment distance are each written out by hand in several places. There is a copy in the examples test and in the decoration distance code, and the decoration pass has its own squared-distance version and an inline lambda. A test helper has yet another copy, and a plain two-point distance is repeated as well. These copies differ in small ways, such as how they treat a zero-length segment. That makes it easy for a test to check geometry with different rules than the code it tests. I want one shared set of plane-geometry primitives that all of them use.

In this test file, `Inside(polygon, p)` and `DistanceToSegment(p, a, b)` live in an anonymous namespace. They check that every sampled decoration point lies inside the tile outline and keeps its distance from the edges. The decoration code has a second `Inside(p, polygon)` with the arguments in the other order. It also has a `DistanceToSegment` that returns `Distance(p, a)` for a degenerate segment. The decoration pass has `SquaredDistanceToSegment` and an inline even-odd lambda over `outline`, and a simplification test has its own copy too. All the even-odd loops share the same crossing condition. The distance functions agree apart from how each one writes the zero-length case.

I am moving them into a shared model header, `model/plane_geometry.hpp`, as `InsideEvenOdd(p, polygon)` taking a span, plus `DistanceToSegment` and probably `Distance`. Here that means deleting both local helpers, adding the include and calling `InsideEvenOdd(p, outline)` in the new argument order. `DistanceToSegment` keeps its name and argument order, so the nearest-edge loop does not change. Since `outline` is a vector, it converts to the span implicitly. The shared versions must take spans, because the decoration pass holds a raw pointer and a count, which it wraps into a span. I clamp that count at zero, and the inside test is only reached when n is at least 3.

In `SegmentsWithin`, comparing the squared distance with `distance * distance` becomes comparing the plain distance with `distance`. That swaps a square for a hypot, but the result should only differ by rounding. The shared code has to handle a zero-length segment by returning the distance to the endpoint. The existing examples test and the simplification test then act as regression checks. I still need to look for any other callers, such as the one whose local `Distance` goes away.